Building the service view's communication sheets is repetitive and easy to get wrong. Every sheet passes its name twice, once as the object name and once as the tab caption. Every GET or SET button also needs its own hand-written connect call. A sheet whose caption differs from its name, or a button created without its handler, would pass unnoticed. The clear button is also stored as a member that nothing else reads. I want sheets and their GET/SET buttons declared in one short statement each. Names, captions, positions and handlers must stay as they are today, so the visible page does not change.

Today BuildLayout calls AddSheet with a name and a caption that are the same string for all seven sheets. It then wraps each AddSheetButton call in a connect to a ServiceViewPage slot. AddSheetButton creates a button at geometry::kGetX or kSetX, pushes it into idleButtons_ and returns it, so that the caller can connect it. Read-only records such as FroskTecMonitor and ModuleVeltraMonitor get only a GET button. The rest get GET and SET. The caption parameter therefore adds nothing, and the connect boilerplate is repeated twelve times with the same &QPushButton::clicked and this arguments.

I'll drop the caption parameter from AddSheet and use the name for the tab text. The "TabSheet" object name suffix and the top offset logic stay as they are. For buttons, a helper that only returns the button would still leave the connect with the caller. Instead I'll have one call take the GET name and handler plus an optional SET name and handler, and make all connections inside it. The handler type is a member-function pointer, void (ServiceViewPage::*)(), declared as a Handler alias in the header. Every slot used here takes no arguments, so that one signature covers them all. Defaulting set and onSet to nullptr lets the monitor sheets pass just the GET pair. A single overload then handles both cases, and each sheet's buttons read as one statement. A local lambda inside the function does the Button/connect/idleButtons_ steps once, so GET and SET cannot drift apart.

One edge case is a caller passing a set name without a handler. I'll only test set for null. I'll assume callers pass both or neither, as every call here does. Connecting a null handler would probably fail at runtime, so that pairing is worth keeping in mind. Button object names, including the misspelled "GetModuleVletraMonitorButton" and its slot, stay exactly as they are. Other code or saved state may look them up by name, so renaming them isn't part of this.

clearButton_ is only used to connect ClearButtonClick right after it is made. I'll make it a local in BuildControlPanel and remove the member from the header. breakButton_ stays a member. I'd still check that no other part of this file reads clearButton_ before dropping it.

The header needs the new AddSheet signature, the Handler alias and the AddSheetButtons declaration with its defaults, each with a short comment. The configurator page gets a similar cleanup alongside this: its unused button members go, and AddField gains a choices parameter so its hand-built fields_ entries can use it. That is separate work in its own file.

A test should build the page and confirm the tab count and captions. Each caption should equal the name, and each sheet's object name should end in "TabSheet". It should check that the GET/SET buttons exist under their object names, with SET absent on the two monitor sheets. It should confirm that every such button ends up in the idle set and so is disabled while busy. Clicking each button should reach the matching slot. The clear button should still clear the traffic views.